The natives dehex and enhex are declared but still unwritten: calling either raises the internal not-done error, and the natives test lists them as planned. Both should work now. dehex should turn %XX escapes back into characters. Escapes that together form one UTF-8 sequence should become a single character, and escapes that form no well-formed sequence should be kept as written, so nothing is lost and no ill-formed text results. enhex should percent-encode the UTF-8 bytes of a text value. A string! keeps only unreserved characters; urls, files and other text types also keep the characters a url may hold.

Today dehex and enhex exist in the native table, but nothing implements them, so both fall through to the internal not-done path. The natives test makes this explicit with a planned list holding exactly Native::dehex and Native::enhex. I will write both next to debase and enbase, following the same shape. Each one reads `Args<Native::...>`, takes the series node, and clamps the series index to the length with std::min so a value whose index is past its tail yields an empty result. It builds the output with string::make sized to the remaining characters, and returns through args.done. I also need dehex_entry and enhex_entry beside the other entries. Where those entries get bound to the native indexes still needs a look, since the test expects each native at its fixed index.

For decoding, I first need a small hex_digit that accepts both cases of A–F. Then escaped_byte returns the byte of a %XX at a position, or -1. It requires i + 2 < length, so a trailing "%" or "%4" at the end is never read past the text.

The main decision is how to treat multi-byte characters. Decoding each escape to its own byte would put stray bytes into the text as code points, which is wrong for anything non-ASCII. So I take the lead byte and ask unicode::utf8_sequence_length how many bytes it announces. I gather that many consecutive escapes and hand them to unicode::decode_utf8_char. I accept the result only if the code point is valid and the decoded length equals n. I do not write a replacement character and I do not fail the call. Any failure appends just the '%' and advances one position. The two hex digits are then copied as ordinary text on the following iterations, so the escape reappears exactly as written.

Several edge cases go through that same path. A lead whose announced length is 0 (probably a continuation byte or an invalid byte) leaves got at 0 and counts as a failure. A sequence cut short by plain text or by the end of the text stops the gathering loop early. Overlong or surrogate forms should be rejected by decode_utf8_char itself, which is worth confirming.

For encoding, I use unicode::encode_utf8 on each character and look at every byte. ASCII letters and digits are always kept. The extra kept set depends on the type. A string! keeps only "-._~", since it is probably going to be a query component. Any other text type, such as a url or file, also keeps "!#$&'()*+,/:=?@", so its structure survives. The kept-set lookup is guarded by byte < 0x80, so a high byte can never match. Every other byte is written as '%' plus two digits from string::byte_to_hex, appended with series::append_ascii.

For tests, I first empty the planned list, because every native is now written. Then I want dehex cases covering both hex cases, a two-byte and a three-byte character, a truncated sequence, a lone continuation byte, and a bare "%" or "%4" at the end; all of the bad ones must come back unchanged. I also want dehex and enhex to start from the value's index rather than its head. For enhex, the same input should come out differently as a string! and as a url! in the reserved characters, non-ASCII characters should produce one escape per UTF-8 byte, and enhex followed by dehex should round-trip.